The control window's load and save code reaches into the whole program object and, through it, straight into the editor, the display and the scenario editor, so it includes all their headers. Each window therefore depends on every other window, and a test of loading or saving has to build the entire program with all ten windows. Instead, the control window should depend only on the shared state it works with (figure store, options, file-system view, desktop) and on the few things it needs other windows to do. Behaviour should stay exactly as it is now.

Today TControlF keeps a reference to Program and uses it for everything. It reads and writes `m_program.store`, `m_program.files`, `m_program.options` and `m_program.desktop`, and it calls `m_program.executeFileDialog`. It also reaches into other windows: `GEditF().hide()`, `VantorF().hide()`, `AnimeF().hide()`, `setCaption` on the editor and display, `VantorF().YomiVop` to read the option file, and `GEditF().recordStoreChange()` after each load or save. To do this the file includes TAnimeF.h, TVantorF.h, TGEditF.h and Program.h, so the control window knows the concrete type of every peer.

I plan to split what Program offers into two parts. The first is the shared state: desktop, files, options, store, config, the file-dialog helper and the application title. That moves into a Workspace base class, and Program's constructor just forwards to it. The second part is what each window asks of the others, written as a small interface per window. Program implements those interfaces by forwarding to the real windows, and it becomes final. TControlF then takes two references, the workspace and its request interface, which is probably the control window's own request interface, and Program passes `*this` for both. The request names describe intent rather than widgets: `hideEditor`, `hideDisplay`, `hideScenarioEditor`, `setEditorCaption`, `setDisplayCaption`, `readDisplayOptions`, `editorRecordsStoreChange`.

Forward-declaring the window classes would remove the includes but would still tie the control window to concrete windows and their whole public surface. Passing individual callbacks would scatter the wiring across constructors. One interface per window, implemented by the owner, keeps Program as the single place that knows all the windows, and a test can substitute a recording fake.

The order of effects has to stay the same. In `readChosenDataFile`, `nameDataSet()` followed by the editor's store-change record must still run both on the exception path and on the normal path, before any repair message. The option-reading lambda must still set `optionsFailed` and rethrow when the display's option read throws. `hideOtherWindows` must still hide the same three windows. `SaveExecute` must still return early when `VertexCount` is 0, write the `.vop` built from `encodeOptions` on the workspace options, clear `DataEdited` and then notify the editor. Every message box should keep its text and icon and use `Workspace::ApplicationTitle`, which must keep the title Program had.

The same treatment is needed elsewhere. The editor's commit code uses `liveSolidShown` and `redrawSolid` where it used to ask the display and control window directly, and the display, editor, scenario editor, playback and figure-property windows change their constructors in the same way. Two constructors also take a third argument, the peer they work closely with: TAnimeMoveF gets the scenario editor and TZuPropF gets the editor. Program.cpp loses `executeFileDialog` and the standard-option path helpers, which move with the workspace state. `NoHomeForStandardText` and `ProgramConfig` should move along with them. Anything else that includes Program.h only for the store or the files should be checked and pointed at the workspace header instead.

Tests should build TControlF over a workspace and a fake request object that records calls. A load whose data read throws should still record the editor's store change, and a failing option read should rethrow. A successful load and a save should set both captions with the data name. Saving an empty store should touch no files and make no requests. The existing whole-program tests should pass unchanged, which shows that the forwarding in Program reaches the real windows.